Every reference to a variable in a batch, procedure or function looks its name up in the current variable hash again, and that is costly in loops. A remembered look-up would help, but today nothing tells us whether it still points at live storage after an insert, a clear, a copy that shares entries, or a frame being swapped in and out. Remembered look-ups need a cheap, reliable validity check.

Right now the session keeps its variables as a plain QHash<QString, Variable>. A pointer into it is fragile: an insert can rehash, a clear drops entries, and implicit sharing means a copy (as when a frame is saved) leaves two hashes sharing storage until one of them writes and detaches. Frames are also swapped in and out, for function bodies, inline function tables, triggers, cursors and dynamic SQL, and each swap moves or copies the table. I plan a small wrapper that holds the hash plus a stamp. Any operation that may move entries gets a fresh stamp: insert, clear, copying (on both sides, since they now share), and find when the map is not detached. A move carries the stamp along, because the storage moves with it. A look-up cached with its stamp stays valid while the stamp matches. I prefer this to keeping a separate generation counter on the session, which would miss copies and detaches.

In this file, functionFrame still builds a QHash and returns it through the wrapper's constructor from a map, and the Keep guards in runFunctionBody and functionTable switch to the new type. Elsewhere, every Keep, the saved Frame, runDynamic's parameters and the Binder need the same type. Output-parameter targets should use find and stop using contains plus operator[]. Tests should check that the stamp changes after an insert and after a copy, on both the source and the copy, and that a function frame restores the caller's table cleanly.